The crowd separation tests still drive the simulation through process-wide state: the unit list, game time, the random generator, the local figure and the separation switch are all globals. That state is being moved into a world object owned by a session, and the shared scene helper and the benchmarks already build and hand over such a world. The tests must do the same and still check that the grid search gives exactly the plain scan's places, random draws and attack targets. Each run should get a fresh scene, so that no setting leaks into the next test.

Today every helper here works on globals. `run_scene` calls `build_crowd_scene(count, seed)`, flips the separation switch, advances `game_time` and calls `simulate_units`. Then `outcome` reads `crowd_places()` and four values of `game_rand()`. Before returning, `run_scene` sets the switch back to 1 so the next test starts from the default. The frame callbacks (`pile_up`, `scatter_far`, the churn lambda, `stir_battle`) walk `unit_list` and compare against `me`. `run_battle` and `burn_after_flight` follow the same pattern. The scene header now builds into a holder that owns a session and a `std::unique_ptr<world>`, and it takes that holder by reference. `simulate_units`, `set_separation_grid`, `del_unit`, the `add_*` spawners, `crowd_places` and `other_side_reports` all take the world first. So this file no longer compiles as it stands, and it has to follow.

My plan is to give each run its own local `crowd_scene`, bind `world& w = *sc.w`, and thread `w` through everything. The callback type becomes `void (*)(world&, int)`. That keeps the plain function pointer and captureless lambdas working without a `std::function`. I considered a hidden "current world" pointer in the helpers, which would keep the old signatures. I reject it: it would bring back exactly the shared state this work is removing. Passing the world explicitly also makes it obvious which scene a callback touches.

Because the world dies with the `crowd_scene` at the end of each helper, the trailing `set_separation_grid(1)` resets become pointless, so I drop them. The switch now belongs to a world that no longer exists. `moved_units` builds a second, separate scene only to read the start places. Its world is independent of the run's, so the run's generator position is not disturbed. Under globals that separation held only because the run had already finished.

In `run_battle` the old comment said sword strokes were suppressed because a send read the wall clock into `game_time`. The scene header now says only that nothing the scene sends is recorded. I no longer claim the clock link. I still set `last_attack_time` to 1e30 so that both runs compare only the looking and the separation. A stroke there changes nothing but what is sent.

In `burn_after_flight`, `spawn_dragon` now takes the world and one more trailing argument, which I pass as 0. I still need to check what that parameter means so the dragon keeps the old behaviour. I reach the breath through `dragon_of(dragon)` rather than casting `kind_data` by hand. The churn lambda still saves `next` before `del_unit(w, u)`, so deleting mid-walk stays safe. It skips `w.me` so the local figure survives. `stir_battle` keeps the same ordering around deletion and spawns goblins with `add_goblin(w, ...)`.

The assertions stay as they are. For the same seed, grid and plain runs must yield identical places and identical next four draws from `w.rand()`. The dense knot, far and non-finite placements, and churn between steps must all hold. In the battle, the per-unit target ids must match. After a dragon's mid-step kills, the generator must end where the plain scan leaves it. `moved_units` must still show that the scene really moves units. The one new property worth pinning is that each test starts from a clean world. That now comes from construction rather than manual resets, and it has to keep holding as tests run in sequence.